Two card-window test fixtures each carry their own copy of the same helper that types text into a widget, using a keyboard for ASCII and an input method for Chinese characters. The copies can drift apart. I want one shared typing helper for the tests to use, with the typing behavior unchanged.

This fixture has a static type(widget, text) that walks the string one character at a time. Characters below 128 go through QTest::keyClicks. Anything else is sent as a hand-built KeyPress/KeyRelease pair with key 0 and the character as text, roughly what an input method delivers. The other card fixture has the same body word for word. The window code is being consolidated into a shared print-settings component, so the tests should share their helpers too.

I'll move the loop into typeText in support/typing.h and keep type as a one-line forwarder. That way none of the existing call sites in either fixture need to change, which is better than rewriting every test to call the free function directly. The QKeyEvent and QApplication includes may no longer be needed here, but other code in the file might still use them, so I need to check before dropping anything. No new test is required. The existing tests that type mixed ASCII and Chinese into fields should pass unchanged, and that shows the shared helper behaves the same as the old copies.